Two problems in the shell's main loop need fixing. First, when a frame shows nothing, such as a paused stage or a run without a display, the loop never waits and spins a whole CPU core. Every frame should take about one refresh period whether it presents or not. Second, when the window cannot be created, the game quits silently with status 0. It should print the reason to stderr, exit with a non-zero failure status, and release the single-instance lock so that the next copy can start.

Today RunFrame calls RunStateFrame and then notes the frame, with no pacing of its own. Pacing probably comes from presenting, since the SDL display measures how long SDL_RenderPresent takes. A frame that never presents therefore returns at once and the loop busy-spins. Sleeping in every state's code would be scattered and easy to miss. The loop can instead ask the display whether anything reached the screen: read a present counter before and after RunStateFrame, and if it did not move, wait about one refresh. The SDL side counts presents across reopenings so the comparison holds, and its idle wait uses refreshHz with a fallback of 60. The headless backend needs the same pair, with the wait probably advancing the virtual clock so tests see equal frame spacing.

For the window failure, WinMain currently returns 0 without a word. I'll print "shooter: cannot create the window: " plus plat::WindowFailureReason(), call ReleaseInstanceLock, and return ExitNoWindow. Tests should check the exact stderr line, the non-zero status, no frames, no message boxes and the lock released. They should also check that frames step the clock by one refresh with or without a display, including at 100 Hz, and that a second copy still exits with 0 and nothing on stderr.